In this Lua scene script, the loop that turns on the domain's boundary and VDB-output flags sits on one overlong line that is hard to read and review. It should be wrapped across lines with no change in behaviour. Some overlong lines in other files are being tidied up in the same way.

The script calls scene.setParam(dom, name, true) for every name in a single list literal: the boundary settings closedFloor, openSides and openTop, and the VDB output settings outVDB, vdbDensity, vdbTemp, vdbFlame and vdbVelocity. That whole list fits on one line with the for header, so the line runs long. I split the list after openTop, which also groups it into boundaries and VDB output. The continuation lines up under the first name in the list. I keep the loop rather than writing eight separate setParam calls, because the loop already says clearly that every one of these flags becomes true.

The set of names, their order and the value true stay the same, so the effect on dom is unchanged. Lua ignores the line break inside a table constructor, and no comma goes missing. Nothing else depends on this, and no new test is needed; the scene should load and set the same parameters as before.